The voice benchmark can no longer measure how voice commands are rejected. The decoder now turns speech away by how far the phones it hears stray from the phrase, and by competing common words, but the tool only knows the old phone-gap test. It cannot tune the new limits or the competitor settings, and it cannot keep to a few command sets. It times only in-grammar clips and not startup. It also silently ignores options it does not know. I want it to tune and report the current rejection, with honest timings and raw per-utterance data to study.

Today the benchmark builds a `voice::Rejection` from a positional initialiser of garbage weight, phone pass and gap. It keeps its own `gap` threshold and counts an utterance as accepted when a command was heard and `phoneGap <= gap`. `--sweep` steps that gap from -10 to 40 and prints in-grammar accuracy against rejection. That was the whole rejection model the tool understood. The decoder has moved on. It now checks the heard phones against the phrase's pronunciation, and the `Outcome` carries `phoneEdits`, `phrasePhones` and `heardPhones`. The grammar can also include common words that compete with the phrases. None of this is reachable from the bench, so the thresholds that matter most cannot be tuned with it.

I keep the approach that made the gap sweep cheap. I read the default limits out of a default-constructed `Rejection` into a local `Limits` of edits per phone, extra edits and gap. Then I open the decoder's copies to 1e9 so it never rejects on them itself, and I apply the limits in `accepted`. The condition is edits at most `perPhone * phrasePhones + extra`, plus the gap test. One pass over the clips then serves any number of threshold pairs. Having the decoder reject would need a decode per setting, which is exactly what the sweep avoids. The sweep becomes a grid: per-phone limits from 0.5 up to 1.0 in steps of 0.1, and extra edits from 0 to 3 in halves. The bound is 1.01 because adding 0.1 in floating point does not land exactly on 1.0. The gap stays fixed at whatever the limits hold.

The options follow the same split. `--edits` takes two values, so it needs `i + 2 < size` rather than the single-value check. `--gap` now also switches the phone loop on, since setting a gap with the loop off means nothing. `--no-phones` gives way to `--no-reading`, which turns off the new phone reading. `--competitors` and `--competitor-margin` go straight into the rejection because they shape the grammar and cannot be applied afterwards. `--sets` filters by substring of the set name. An empty filter matches every set, which keeps the default behaviour. Anything unrecognised now stops with exit code 2. Until now a mistyped flag went unnoticed and the run measured the wrong thing.

The timings need fixing too. The per-utterance average divides by `samples.size()`, and that count includes the out-of-grammar sentences, yet only in-grammar decodes were timed. So the average understated the true cost, and the worst case and real-time ratio ignored the rejection clips, which are probably the slow ones. I time those decodes the same way and add their audio length. Startup now matters because the decoder loads its grammar words on demand and may add a phone-reading search. I time construction through the first `setPhrases` and report it separately from memory.

For offline study I add `--dump`, which writes one tab-separated line per sample. Each line holds set, voice, text, expected command, heard command, words, edits, gap, phrase phones, word frames, frames and heard phones. A file that cannot be opened is an error and not a silent skip. Miss lines in the detailed report print edits and the heard phones instead of the gap, since those explain the new rejections. The summary line names every rejection setting actually in effect.

This tool has no unit test of its own, so I will check it by hand. With default options, the non-sweep result should match the grid row at the default limits. A run with `--sets` naming one set should report only that set's rows. A bad flag should exit 2. The dump should have as many lines as there are samples. The decoder's own behaviour is pinned by the recognition tests.